The cluster peer handlers (join, heartbeat, leave-out and cluster members) write each incoming message to the debug log exactly as received. That output includes the message's signature and other secret properties. A request time and its signature are enough to authorise any request, so debug logs must not hold them. The gate already masks these values in what it logs. These handlers should do the same: at debug level, log the message with its secrets masked, and still handle the original message unchanged.

Today each of the four `ClusterPeerHandler` methods starts by calling `kit::log::Debugsf` with `msg.String()` under a "[cluster] …: %++v" prefix. The full message text, secret properties included, is built on every call and goes into the log whenever debug is on. After that, the handlers decode the body from `msg` and act on it. The logging is the only place where the raw message leaks.

I want one small helper in the file's anonymous namespace, next to `Decode` and `HasMemberId`, that takes the format and the message. It masks the message with `kit::masker::MaskSecretsInMessage` and logs the masked copy's `String()`. That function gives back a new message (it is used through `->`), the same way the callback wrapper's `PostHandle` uses it for replies, so the handlers keep the original `msg` for decoding and nothing they do changes. Because masking builds a copy, the helper first checks `kit::log::IsEnable(kit::log::kDebugLevel)` and returns early. The copy is then made only when the line will really be written, which the old code never avoided for `String()` either.

I could mask inside `Message::String()` or in the logger itself. That would change every caller's output, and some may rely on the full text. Calling `MaskSecretsInMessage` at each site follows the pattern already used elsewhere and keeps this change local. Repeating the mask call in all four handlers would work, but a helper keeps the level check and the masking in one place. The existing format strings stay as they are; I should confirm that `Debugsf` accepts a `std::string_view` format as passed through.

A test should turn on debug level and send a join, a heartbeat, a leave-out and a cluster-members message carrying a signature. It should check that the logged line has the masked value and not the raw signature. It should also check that with debug off no line is written. Finally, it should check that a message with secrets is still decoded and handled as before, for example that the member is added or removed as expected.